Removing a joined channel's row on the channel settings page currently sends PART to the server twice for the same channel. The server answers the second PART with an error. Exactly one PART should be sent, and it should still carry the configured part message.

DeleteTarget sends its own PART when the target is a joined channel and the unit is logged in. It sends this with the expanded part_message, and then calls world.CloseTarget. TUnit::CloseTarget sends PART again for any joined channel, using the raw config_.part_message. So removing a row leaves the channel twice, and the second PART only earns an error from the server. The fix is to drop the PART from DeleteTarget and let CloseTarget be the single place that parts. CloseTarget already covers every path that closes a target. I could instead keep DeleteTarget's send and suppress the one in CloseTarget, but that would leave other callers of CloseTarget without a PART. Moving the responsibility means CloseTarget has to run ExpandVariables on the part message so the expanded text isn't lost. CloseTarget uses WireName and has no IsLoggedIn check, whereas DeleteTarget used Name and checked IsLoggedIn. Whether that matters probably needs a look.

The existing test only waits for "PART #room". After the WaitFor I'll call server.Sync and then assert that find and rfind of "PART" in Received() agree, so exactly one PART went out. It should also still check that FindChannel returns null.